The save-state benchmark has to keep building and measuring a realistic whole-state save now that the note envelope (its curve, its switch and its stored text) is its own part of the instrument state and no longer lives in the playback engine.

Right now the benchmark's Instance builds a PlaybackEngine, HostParameters, an editor delegate, idle queue, hub, settings, samples and a kept device chain. It then hands six of them to InstrumentState through StateParts. StateParts is gaining a NoteEnvelopeSync reference right after Engine, and SaveState now writes the "NoteEnvelope" section through that part instead of reading the curve from the settings and the switch from the engine. Because StateParts is brace-initialised, the benchmark will not compile until it supplies the envelope in that exact position.

So I give Instance a NoteEnvelopeSync built from engine.Envelope and engine.ShapeValues. Its place among the members matters. It has to be declared after engine, since it binds to the engine's members. It also has to come before state, which holds a reference to it. I put it next to parameters and pass it between engine and samples. The test rig also sets the envelope's Host and seeds it from the host parameters. The benchmark probably does not need that just to time a save, but I should check whether NoteEnvelopeToString relies on either. The benchmark should still build, run, and produce a save that contains the note envelope section.